Games played in the app can't be replayed. When a game goes wrong there is nothing to hand to tolm-replay, so a bug seen in play has to be reproduced by hand. Every game, whether it ends, is cut short or is played against the computer, should be recorded as a replay script that tolm-replay plays to the same end: the same final tick and the same field. The script for the game that ended last should be available from the game box. Recording must not change how the game plays or sounds.

Today the game box turns input into play in three steps. Key presses and releases go straight to the players' pads in `KeyDown`, `KeyUp` and `HandleGamepadEvents`. `TimerTick` lets the computer think, polls both pads (player 2's from the computer in a computer game) and ticks the field with `SoundPlayer` as its sound sink. `SetState` starts a game with `Field->Start`. None of this leaves a trace, so a replay would have to be reconstructed. The replay runner already knows how to run a script, poll pads, seed computers from the generator state and print tick blocks. What is missing is something on the game side that writes such a script while the game is played.

I'll put a recorder next to the sound player. It is built from the sound player and takes its place as the sink passed to `Field->Tick`, so it sees every sound the field plays and still passes it on. This also means the box must reset it before `SoundPlayer` in the destructor. It is fed at the points where input already flows: key events from the keyboard and from gamepads (gamepad keys that only start a game go to `NewGame` first and are not recorded), the two keyboards the pads poll, the options from `SetOptions` (busy game and high score, which the field reads), and after each tick the field and whether the game is paused. Hooking at these points, and not reading only pad state, keeps the taps between ticks, the held keys across ticks, and pauses with keys pressed and released during them. In the replay those have to reach the pads the same way.

Where a recording ends matters. A game can end by being lost, by starting another, or by going back to the instructions. `SetState` is the one place all of these pass through, so it calls `EndRecording` before doing anything else and keeps the finished script in `FLastRecording`, which is exposed read-only as `LastRecording`. A game cut short is then kept as far as it got. `Finish` receives the field so it can write the final state as the expected end.

One real behaviour change is needed for the replay to match. A key tapped before a game started could still be pending in a pad and steer the first tick of the new game, and a replay starting from fresh pads could not reproduce that. So `SetState` now clears every pad's pressed state before `Begin` and `Field->Start`. Held keys still count at once because polling follows what is held. `Begin` gets the player count, the field, both pads and whether a computer plays, and it runs before `Start` so that it captures the generator state the game starts from.

The replay side needs to be adjusted with this. The dump and tick-block writers move into a shared trace module, so the recorder's expected end and the runner's output are produced by the same code. The runner also needs to know about a game with no high score: it gets a command that sets `ComputerOpponent`, and a computer on player 2 sets it too, because the field treats computer games differently.

The test should play random input across the one-player, two-player and hard-computer cases: key downs, ups, taps between ticks, pauses, option changes and losing focus. The computer game is cut short. Each game still running is ended through `ShowInstructions`. The test then runs `LastRecording` through the runner and checks that the last tick block and the dump match the end stored in the script, and that the high score matches the box's option.